The effects system's random helper is called `draw()`, which reads like a rendering call. In a class that manages meshes, textures and particle drawing, a reader scanning `spawn_particles` or `update` can easily take `draw()` for "render something" rather than "take the next number in 0..1 from the effects generator." The helper should carry a name that says it returns the next pseudo-random value. Its behaviour, its generator constants and the order of calls at every site must stay exactly as they are. The unit test that checks the sequence should use the new name.

Today `Effects::draw()` advances a linear congruential state, `random = random * 1103515245u + 12345u`. It then returns bits 16 to 30 (masked with 0x7FFF) divided by 32767.0f, which gives a float in [0, 1]. The header comment already calls it "a draw of 0..1 from the effects' own generator," so the meaning is clear in one place. At the call sites it is not. `sparks_at`, `spawn_debris`, `spawn_particles` and `update` all call `draw()` many times. In a graphics-heavy struct that word suggests rendering, and that is the whole problem: the name misleads, and the behaviour is fine.

The fix is a plain rename to `next_random()`. I considered a few alternatives. A free function would lose the per-instance `random` state. Wrapping a standard engine would change the sequence. Adding a new name while keeping `draw()` as an alias would leave the confusing name in use. The test `RandomDrawsFollowTheGenerator` pins the exact sequence starting from a state of 12345, so the arithmetic must not change. Keeping the method on `Effects` and only renaming it preserves that.

Call order matters because each call consumes state. In `spawn_particles` the order is ox, oz, u3. Next comes an optional extra draw for `flat` kinds, or for `kind == 6` none. Then r0, r1, r2, then ua and ub if flat, then life, frame_timer, frame and flag. In `update`, the bounce draw happens only when `row.landing == 2` and `q.velocity.y < -3.0f`, and after that come sx, sy and sz. `sparks_at` fills six values per spark and `spawn_debris` fills eight per piece plus one pick. I will replace names in place without reordering anything. The `const float r0 = ..., r1 = ..., r2 = ...` declarations stay single declarations with initializers evaluated left to right, so their sequencing does not change either. The same holds for sx, sy and sz.

Besides this file, the declaration in the header changes. I will keep its comment, which still describes the function accurately. The test switches to `fx.next_random()`. Any other callers of `Effects::draw` elsewhere in the project would fail to compile after the rename. So I need to search for `.draw()` on `Effects` objects and update them. A compile error is a good signal here, because no stale caller can slip through silently. I should also check that nothing else on `Effects` is already named `next_random`, and that the word "draw" is not meant for some future rendering method that callers already expect.

Edge cases are unchanged. The `0.01f` offsets still keep the index-picking expressions below the container size. In `spawn_debris` the pick is also clamped with `std::min(pick, debris_meshes.size() - 1)`. A result of exactly 1.0 remains possible, as before. None of this depends on the name.

For testing, the existing test is the right one to keep. It seeds `x = 12345`, steps it five times with the same constants, and compares each `next_random()` result with `EXPECT_FLOAT_EQ`. That pins the algorithm and shows the rename kept the behaviour. No new test is needed, since nothing observable beyond the identifier changes. If deterministic particle outputs are checked somewhere else, those checks should still pass untouched, which confirms the call order was kept.